The date written into filter conditions is built by hand in more than one place: the employee-restriction filter and the "current staff" radio filter on the basic-data form. Each quotes and formats the date itself. Filters should get their date literal from one shared place, so the format the filter reads cannot drift between callers.

Right now RajausSuodatin replaces ":Tanaan" in the condition with a literal it builds on the spot: a single quote, FormatDateTime with "dd.mm.yyyy", and another quote. The comment explains why: the filter reads that fixed form no matter what the screen displays. TFormPerus::rbHloFilterClick does the same thing with Clock::today(), but there the quotes are split into the surrounding string pieces. The rule about what a filter accepts is really knowledge the filter engine owns. Having it copied into callers is how a quoting or format mismatch would creep in.

I'll put FilterDate(const QDate&) next to FilterExpression, so it sits alongside the code that parses these strings. It returns the date already quoted. Both callers switch to it and drop their datetimeformat include, and the filter code picks that include up instead. The form's surrounding literals lose their quote characters so the quotes don't end up doubled. The output should stay byte-identical. A test should pin FilterDate's output for a known date, including the quotes. It should also check that a rajaus with ":Tanaan" still filters by the given day, and that an empty condition stays empty.